The enquiry window "สืบค้นข้อมูล" can find and list stored policies, but it gives no way to see how a listed policy has been edited over time. A clerk who has found a policy should be able to open its edit history straight from that window. Today they have to leave the enquiry to look it up.

Today TEnquiry is read-only. Its one button, BitBtn1 "ค้นหา", runs the search over the four boxes and fills DBGrid1 from Dm->MotorQ. That query's current row is the policy the user has chosen. A history window, THistory, already exists and can be opened with a policy number. So I only need a second button, "ประวัติการแก้ไข", that reads POLNO from MotorQ's current row, trims it, and passes it to THistory::showHistory. I am not building a history view inside the enquiry, because that would duplicate what THistory already does. I add a HistoryButton member and a HistoryButtonClick slot to the header, and I update the top comment to describe the new button.

There is an edge case to handle. If no search has been run yet, or the last search found nothing, MotorQ is closed or empty. In that case the click should tell the user to search and choose a policy first, then put focus back in Edit1, instead of opening history for a blank number. I place the button under BitBtn1, put it after Edit4 in the tab order, and make it auto-default so Enter presses it, the same as BitBtn1. The body runs inside widgets::guarded, like the search does. A test should check two things: with no results, clicking shows the message and opens no window; after a search, it opens history for the trimmed POLNO of the chosen row.